Scrolling deep into the event list when it is sorted by download is slow. Every block read far from the top makes the database step over all the rows before it. On large files this makes jumping to the middle or end of the list sluggish. Blocks deep in download order should load about as quickly as blocks near the top, and show exactly the same rows as before.

Today `EventsModel::rowValues` builds each block through `events::rowStatement` with a LIMIT and an OFFSET. That is `kBlockRows` from `first`, or `end - first` from `m_count - end` when reading from the end. The engine has to walk every preceding row to honour the offset, so the cost grows with depth. For a sort by DownLoad, though, the event summary already holds per-download, per-day counts. From it I can work out which download the offset lands in and where it falls inside that download. So I compute `limit` and `offset` once. Then, for a DownLoad sort past `kSeekFrom`, I ask `seekInDownloadOrder` for the download and the position within it. With that I read through `rowStatementFrom`, which adds a `DownLoad >=` condition, or `<=` when descending, and uses only the small inner offset. That is a single range of the index.

The seek is optional. It gives nothing when there is no summary yet or when the filter can't be told from the summary, such as an "other" code. If it throws, I fall back to the plain offset read. Counting the summary rows needs the same WHERE clause as the summary count, so I split that part out for both uses. A download whose table row was deleted still has events and must still count. The test should check that, at every offset, in both directions and under several filters, the seeked block equals the offset block. It should also check that the seek is empty past the end, with no summary, and for an unsupported filter.